Edit, list box and combo box controls have no way to draw their standard border. The border should be a sunken 3-D edge, or a plain line in the window-frame colour without Ctl3D, or none at all. It should sit outside the client area, so contents and coordinates aren't shifted by hand.

Right now this header only exposes DrawEdge and DrawFrameControl. Every control that wants a border would have to repeat the same choice between Ctl3D and flat, and work out the border width itself. Meanwhile the controls layer is gaining a non-client frame. Through it, a control shrinks its window rectangle to its client rectangle on WM_NCCALCSIZE and paints the border on WM_NCPAINT. So I want two shared helpers. ClientEdgeWidth gives 0, 1 or 2 for that shrinking. DrawClientEdge draws the matching border over the whole window rectangle. A small TBorderStyle with bsNone and bsSingle carries the setting. It is separate from the form's TFormBorderStyle, which is an enum class and does more.

I'm also adding Frame3D: rings of a given width, top and left in one colour, bottom and right in another, with the rectangle shrinking by one pixel per ring. It should stop early once the rectangle is empty, so a tiny control can't go negative. Tests should check each width value, including bsNone giving 0. They should also check that DrawClientEdge paints nothing for bsNone, and that Frame3D shrinks r by width on each side and stops when r is empty.